The integration tests wait on robots, watchers and CLI runs with fixed numbers of seconds scattered through the code: 20, 30, 60, 120, 180, and some per-file ctest timeouts. On a slow or loaded machine these bounds are too tight and the tests fail without anything being wrong. On a fast machine they are just arbitrary. I want every wait in the integration tests to follow one common, adjustable notion of how long the machine may take. Bounds that are part of what a test checks, such as a search ending after sixty seconds, must still be honoured on top of that allowance.

The Vesper robots test waits 180 seconds for fifty robots to each raise FrontTactilTouched. It waits 120 seconds for robot01's telepathy raises. The unanswered-search test waits 120 seconds both for the "送信をすべて終了しました" line and for the touch process to exit. None of these numbers say where they come from. The harness has the same kind of literals: 20 for startup and for watch's "watching", 30 for stop, and 60 for run and cli. It seems cleaner to make patience, from kt::test, available as kt::itest::patience and have every wait use it.

For the fifty-robot test, the first phase does about three times the work of an ordinary wait, because fifty robots register and fill each other's tables all at once. So 3 * patience() keeps a similar ratio without hard-coding seconds. The telepathy phase gets a single patience(). The search test is the subtle one. The sender's packets are five seconds apart, so it is done after about 30 seconds. The receiver stops at its sixty-second bound. Those are real durations the machine cannot shorten, so the waits become 30 + patience() and 60 + patience(). The slack only absorbs the machine's slowness, and a small patience value cannot make the test wait less than the protocol needs.

The lower-bound checks stay as they are: now() - start must be at least 29.0, and later at least 59.0. The test still checks that the sender does not finish early and that the search does not end before its bound, while how long after the bound it ends is left to patience. Other tests lose their explicit --timeout arguments and their ctest-timeout comments in the same effort. The ctest timeout probably needs to derive from patience too, and I should look at how that is configured.